Tables can be created with indexes in their layout, but the program does nothing with the production index file that dBase IV tables carry. It does not write one, keep it up to date, or use it for ordering. A damaged or locked index file also has no clear explanation. Tables with a dBase IV production index on numeric fields should be created, ordered, appended to and closed with that index kept whole. Every failure along the way should reach the user as a precise Spanish message that says what is wrong with the layout, the index file or one of its tags.

This header holds every Spanish message the table code raises, as format strings with %s slots. There are messages for layout problems such as an index naming a field the table lacks, and short reasons that fill the general "cannot read / cannot write" messages. Nothing covers the index file itself. The table code is about to find, read, check and rebuild a production index, so each new failure needs its own text here. The rule that every failure raises a Spanish message depends on that.

I split the new messages the way the header already does. Outer sentences take a file or table name plus a reason: reading the index, a damaged index, records that cannot be added. Short lowercase reasons fill them in. For a damaged index those reasons cover a bad block size, a bad tag (numbered from 1), a malformed tree, a non-numeric key, keys out of order, a tag that does not hold each record exactly once, and a record whose key disagrees with its field. For refusing appends they cover a tag that is not ascending on a numeric field, and an index in dBase 7 form. The layout messages grow too: a bad index name, a repeated index, an index on a non-numeric field, indexes on a level other than dBase IV, and more than 47 indexes. A separate sentence covers a value that does not fit in an index key.

The locked case gets its own reason rather than reusing kInUse. That text agrees with "tabla" and reads wrong for "índice". The reader of the index file reports Missing with kNoSuchFile and InUse with the new phrase. In ReasonText, std::errc::io_error now gets a plain disk-error text instead of a bare system number. An empty error code also needs a text of its own, since the index reader can reach ReasonText with no code set. That check has to come before the fallback, which would otherwise format "error del sistema n.º 0".

One trap is the hex escapes. Where an escaped letter is followed by a hex digit, as in "da\xF1" then "ado", the literal must be split ("da\xF1""ado") or the compiler reads a longer escape. The same applies to "a\xF1""adir", "podr\xED""a" and "d\xED""a". Every new literal needs a look for this, because the error is silent or only a warning. The slot order in each comment also has to match the Format calls, for example record number before tag name.

Elsewhere, the table code, its header comments and the atomic writer that replaces table and index together change alongside this. The callers of each new constant still need checking. Tests should pin down several things: the exact text for a damaged tag and for a refused append on a table whose tag is not numeric ascending; that a locked index reports the masculine phrase; and that ReasonText returns the disk-error text for io_error and the unknown-failure text for an empty code. One test should also print an accented message and compare bytes, to catch an escape run-on.